The test harness for running X programs under Xvfb can only start openbox as its window manager. We want these tests to choose which window manager runs, so behaviour can be checked under more than one. Existing tests should keep using openbox.

Right now ManagedXcbProgram starts an Xvfb server, then emplaces an OpenboxSession on the server's display and reports "openbox did not start" if it is not running. Openbox is hard-wired through the type itself, so no test can pick a different window manager without a parallel session class. I am replacing the openbox-only helper with a general window manager session that takes the display and a kind, held as std::optional<WindowManagerSession>. This file passes WindowManagerKind::Openbox explicitly, so its behaviour and its "openbox did not start" message stay valid. I prefer one session class with a kind argument over a class per window manager, because the start, Running and teardown logic is probably shared.

The support header include moves to the new name. Any other file that still includes the openbox session header or uses OpenboxSession needs a look. A test should check that the Openbox kind still yields a running session on the Xvfb display.